When an activation's database rows are refused after the CAS server has already authorised the package, the card keeps a package that nobody bills. That package should be blocked again on that card. The failure should be logged, and the user should be told whether the block worked. If it did not, the user needs the card number to block it by hand.

Right now TfrmActSubscr::applyActivation shows a fixed error when DMR->ActivateSubscr refuses the rows and returns false. The rows are written together or not at all, so the database holds nothing to undo. But actApplyExecute has already sent the authorisation, and when its outcome is Accepted the package stays live on the card with no record of it. I'll declare two functions in this header. UnstoredActivationText gives the shared message. RevokeUnstoredAuthorisation sends the "0302" block through the existing BlockCasPackage for the same card and package. It logs the authorisation's reply and the database's writeError as errors, logs the block's answer, and returns the text for the user. The caller picks between them on answer.outcome, so applyActivation only reports success and no longer shows the error itself.

I won't retry, and I won't silently undo. A block can also fail, either on NoConnection or because the server refuses it. In that case the text names the card so the operator can block it by hand. Tests should cover three cases: an accepted authorisation whose write fails sends exactly one block; a non-accepted answer sends no block and shows the plain text; and a failed block produces the manual-action message.